Each `qmhost` tool parses its own arguments and prints its own hand-written usage text. Errors read differently from tool to tool, output ends lines with `\r\n`, and the module-table tools only know the simulated board's EEPROM image. I want one command line for the host, with `--board sim|hw` and the tools as subcommands. A bad value or misplaced option should fail with exit code 2 and a message that names the option, such as `--image` given without `--board sim`. Output should use plain newlines. The module-table code should read the same on either board.

Today the test fixture's `loadTable` calls `loadModuleTable(m_mdt, page)`. That one call binds the table to the simulated EEPROM, fills a blank EEPROM with the requested page, and loads the table. The `tool` helper calls `mdtTool` directly with an argv that starts at "mdt", so the host's top-level parsing never runs in this test. Its expectations reflect the old tool: `get-sn` and `set-sn` print lines ending in `\r\n`, and an unknown subcommand prints "usage: qmhost mdt". The final check calls `setUpModuleTable(mdt, "", BlankEepromPage::None)`, which mixes the image path and the blank-page choice into the live meter's setup.

The problem is that the module-table header belongs to the simulated board. It declares the image file name, the `BlankEepromPage` choice, and `attachEeprom`, while the real board needs the same table logic on its own I2C EEPROM. I am narrowing that header to what holds on both boards: the EEPROM address, installing pages, `loadModuleTable(mdt)` with no blank-page argument, and `setUpModuleTable(mdt, where)`. Attaching the image and seeding a blank EEPROM move to `SimulatedEeprom.h`. In the test, `loadTable` becomes two steps inside the capture: install on a blank EEPROM, then load. The last check gets its `where` from `attachSimulatedEeprom("")`. I take the empty path to mean the default image, as it did before, though that is worth confirming.

I could keep the separate `mdtTool` entry and test it alone. That would leave the shared parser untested, and that parser now owns the messages and exit codes. So `tool` goes through `hostMain` with a full argv: "qmhost", "mdt", "--board", "sim", "--image" and the scratch image. Parse errors probably go to standard error, so I capture stderr with gtest's `CaptureStderr` and append it to the captured stdout. A test can then look for one text without caring which stream it came from. The calibrate test in another file does the same, which keeps the two consistent.

The step table pins the edge cases. An unknown subcommand now exits 2, and its message starts "qmhost: COMMAND: unknown not in {". I match only that prefix so the list of commands can grow. Passing `--board hw` with `--image` exits 2 with "qmhost: --image: only with --board sim\n", and it must fail before anything touches hardware. The serial-number lines now end in a plain `\n`. The other steps keep their exit codes and texts: the 32-character serial still exits 2 with the 31-character limit message, erase still reports the 0x0000 to 0xDFFF range, and `--force` is still needed to replace an existing table.

Other code has to follow. Every caller of the old `loadModuleTable` and `setUpModuleTable` signatures needs updating, probably including the live meter and the mdt tool. The mdt tool's output has to drop `\r\n`. The calibrate bench moves onto the same parser, and its own test moves to `hostMain` as well. Finally, the test should show the state carried between runs: after the steps, a fresh table loaded from the image should report "serial number QM-2024-0042, 72 named values", which proves `set-sn` and `install-module` persisted through the image file.